Every listed file is read through a separate reader process, even on local disks. That process only pays off on file systems that may stop answering, such as network and FUSE mounts. Local folders should be read directly by the reader thread so they avoid the round trips. The test that checks reader-process isolation still has to exercise that path.

Today every file a reader thread fingerprints is opened and read by the thread's own process, which holds only its socket, the folder and the inotify instance. That guards against a hung network or FUSE mount, but on a local file system it is pure overhead. I am making the choice per folder: I check the folder with fstatfs against known network and FUSE magic numbers. If fstatfs fails, I treat the folder as one that may not answer. Otherwise a local reader does the openat/pread itself, non-blocking and without following links, and reads only regular files.

The catch is the test FilesAreOpenedByAReaderProcessThatHoldsNothingElse. Its temp directory is almost surely local, so it would no longer create a reader process at all. I am adding a test-only switch that forces reader processes for every file system. The test turns it on at the start and turns it off again through a scope guard, so the setting does not leak into later tests even if an assertion returns early. The test's comment needs a line explaining why the switch is forced.